Importing books from a CSV file currently stores every valid row without checking it against the library, so re-importing a file, or importing one that overlaps existing books, silently creates duplicates. The ISBN column also cannot be imported. What I want: rows that look like books the library already holds are detected and reported by line, title and the matching book. The user chooses whether to leave them out or add them anyway. Until the user has decided, nothing is stored. ISBNs in the file are imported and kept the same way the add window keeps a typed one.

Right now `BookImportBatch::run` reads each raw record and passes it to `BookImport::check`. Every row that survives goes through the single prepared `insert`, and the whole batch is committed at the end. Nothing compares a row with what the database already holds. Duplicates come from overlapping imports, and because nothing compares a row with the library, a second pass doubles everything. `check` is gaining an ISBN value, normalised to ISBN-13, appended after the book fields. Once that exists, the batch also has to store the ISBN. It should reuse the same SQL the add window uses, `IsbnStore::kStoreNewestSql`, so both paths agree.

For matching, I'll build a `LibraryMatch` over the database once, before the loop, and ask it per row whether the checked values resemble a held book. A match is counted in `duplicateCount` either way. Only the first `BookImport::Tally::kListed` matches are kept in the list, so the report stays readable. The handling then follows the request's `Duplicates` policy. With Skip, the row is dropped. With Add, it falls through to the insert. With Ask, which is the default, I keep scanning so the user sees the whole picture, but once any duplicate has appeared I stop inserting. At the end I return with `askDuplicates` set and do not call `batch.commit()`, so the batch is undone. That is simpler than trying to roll back partial work afterwards, and the window can re-run the import with the chosen policy. One subtlety: under Ask, rows inserted before the first duplicate still went into the batch. That is fine only because the batch is never committed in that case.

For the ISBN, I'll prepare the statement lazily, on the first row that actually has one. That way files without an ISBN column never prepare it. Its failures sit inside the same try, so an FbError from storing the ISBN is recorded as that row's failed line, just as an insert failure is. Empty ISBNs skip the call entirely.

The report lines belong next to the outcome, so I'll add `duplicateReport`. The heading depends on the policy: left out, added, or found. After it come the count, one line per listed duplicate via the `cimpduplike` template, and a "more" line when `duplicateCount` exceeds the listed size. It returns nothing when there are no duplicates. The window needs to remember which policy it ran with, map the ISBN column, and ask the user when `askDuplicates` comes back. Language strings for the new keys still need a look.

Tests should pin down several things. Ask with one duplicate stores nothing and sets `askDuplicates`. Skip stores every non-duplicate row. Add stores all rows and reports them as added. The listed duplicates cap at `kListed` while the count keeps going. An imported ISBN-10 ends up stored in its ISBN-13 form.